Saved Access queries are not exported today. The schema document lists tables and relations but has no queries, and the inspect tool cannot print them. Users want each saved query's name, kind, hidden flag, Access SQL and parameters, so that query logic survives a conversion.

readCatalog walks the catalog page with a cursor and keeps only rows whose type is LocalTable, LinkedTable or OdbcLinkedTable. The type test is hard-coded inside the loop, so queries (object type 5) are dropped before anything can see them. To list saved queries I need the same walk with a different filter. Copying the whole cursor setup for queries would duplicate the definition loading, the column handling in the try block and the building of each CatalogEntry. Instead I'll move that body into a readCatalogEntries function that takes a std::function<bool(int)> predicate. readCatalog then becomes a thin wrapper that passes the three table types, so what tables() returns stays the same, and storage order is kept.

The header needs <functional> and a Query constant. The savedQueries code can call the new function with a type == Query filter, and the schema builder and the inspect tool consume its result. Tests should check that the table listing is unchanged and that the queries from a known file come out in full.